A misspelled Protocol in the ini file, such as "telnet", is accepted when the settings are read and only fails once the run tries to connect. There it shows as a raw std::invalid_argument after "Verbinden...". It should be rejected while the settings are read, like a bad FloodControl, with a settings error that names the file and the value. The run should stop before it connects.

Today Settings::From lower-cases Protocol into a string and turns an empty value into "raw". Anything else is kept. The connecting code then refuses an unknown value with std::invalid_argument, so the run prints "Verbinden..." before the error and exits with 1. I want Settings::protocol to be an enum, raw or ssh, parsed in From. Empty or "raw" (any letter case) gives raw, "ssh" gives ssh, and anything else throws SettingsError with "Protocol=<value>: erwartet raw oder ssh". This follows the FloodControlFrom pattern. A validated string would leave every user comparing text again. The enum makes an unknown value impossible to carry.

The 10022 default port now checks the enum. The connecting code loses its invalid_argument path, and its comment drops that promise. The header comment on the protocol field should drop the refusal on connecting, and the one on From should say From throws for the protocol too. I'm also moving LogIn out of flood_setting into the connection header, next to ConnectAsConfigured and a new ConnectAndLogIn. The ssh backup test should expect the ini-path error line, exit code 2, and no day folder. The fuzzer should require that an unknown protocol always throws and that the message starts with "Protocol=" followed by the value cut at any NUL.